The solver tool rejects user puzzle files shorter than 62 bytes, yet the game plays such files, reading the missing bytes as 0. The tool should read every user file exactly as the game does, so its verdict covers the same puzzle a player sees.

Today ParseUserPuzzleBytes decodes the 62-byte layout by hand. It clamps the size class to 3, copies the title and setter icon, and walks the 400 cell bits. It returns false with an error naming 62 when the data is shorter. That copy of the layout differs from the game's reader on short files. The comment explains why the copy exists: the game reads by slot number from edit/, while the tool takes any path. The cure is not another hand-written reading of the short-file rule. I want one byte decoder, DecodeUserPuzzle taking a pointer and a length, shared by the game's slot reader and the tool. Then the two cannot drift apart again.

Since the function can no longer fail, it becomes void and drops the error string. I record fileBytes so main can print a note about short files. main also has to stop bailing out for .logic files. It should open only regular files, as the game does. The test should replace the 61-byte rejection with a one-byte file. That file should give size 15, an empty picture, setter icon 0 and fileBytes 1. The existing layout cases, including bytes past the 62nd, should still hold.